Two layout-printing entry points each build the main window and the results window by hand and print widget positions. Their lists have already drifted apart: one prints Command3, Text3, Label1, the Picture3 geometry and Form3_Command5, and the other prints Command2. Both printers should emit the same window layout report from one shared definition, so later layout tests agree and cannot drift again.

Right now `printLayout` here sets the offscreen platform, makes a `QApplication` and a `DesktopEnvironment`, and then constructs `Form1` and a `Form3` over an empty `TableSheet` with a row factory that returns an empty `SheetRow`. It calls `printSurfaceOrigin` and `printCentre` on a hand-picked set of widgets and uses `printf` for Picture3's mapped position and size and for Picture1's surface size. The other printer repeats the same construction with a different subset. The duplication is the real problem: every new widget has to be added twice, and that has already failed. I'll move the whole sequence into a single `LayoutPrint::printWindows(env)` and call it from both places, which also lets the `using` declarations go. Just syncing the two lists would leave the duplication in place.

The shared function probably needs the union of both lists, including Command2 and the Picture3 geometry lines. Then any test that parses this output must tolerate the extra keys, and those consumers still need a look. The other printer changes the current folder after the windows print. Keeping the windows construction inside the helper preserves that order. A test should check that both printers emit identical window lines.